The name "spec" is used for several different things across the job and terminal code: the job record handed to the worker, the program given to the terminal, and the per-run remote copy settings. This makes the code harder to read. Each local should be named for what it holds, with no change in behaviour.

In startRemoteCopyJob, the worker lambda copies the captured endpoints `ends` into a RemoteCopySpec local called `spec`. It fills in id, kind, sources and targetDir from the Job, then runs RemoteCopyRun. Elsewhere, startJob names its copy of the Job `spec`, and runOnTerminal names its ExecSpec `spec`. So one word stands for three unrelated things, and that is confusing when I read startJob and this lambda together. I'll name this local `run`, because it is the full description of one copy run, as opposed to `ends`, which holds only the endpoints. startJob's copy becomes `started`, and runOnTerminal's parameter becomes `program`.

This is a rename only. The copy from `ends`, the field assignments and the RemoteCopyRun(...).Run() call stay the same, so no behaviour changes. A test adds nothing new here. The existing remote copy tests should still pass, and I still need to check for any other local named spec in the job code that should follow the same rule.